In the Costo por Línea report, the subcomponent header's last column caption, "Sensible Tráfico", is too wide for its narrow column. In bold it is cut off or crowds the "Costo por Linea" caption beside it. The caption should print whole and stay clear of its neighbour, so the column header reads cleanly without making the column any wider.

The subcomponent group header in DefinicionCostoLinea is a band 12 mm high. The second row of captions starts at y 6, and each caption is 5 mm tall. "Sensible Tráfico" sits at x 170 in a box 20 mm wide and 5 mm tall, centred and bold. Its left neighbour, "Costo por Linea", is right-aligned and ends at 170. One line of bold text is wider than 20 mm, so it either gets clipped or its centred ink spills left into the neighbour's ink. Widening the box would push the column past the page area. So I split the caption onto two lines, "Sensible\nTráfico", and make the box 7 mm tall. The other list reports already break long titles with a newline, so this matches them. The box now runs from 6 to 13, so the band has to grow to 13 or the second line falls outside it.

A test should measure each fixed caption in the band with its real bold font. It should check that every line fits inside its box's width, that all lines fit the box's height within a small tolerance, and that captions on the same row keep about 1 mm between their inks. The existing text check that looks for "Sensible Tráfico" must now expect the newline.